The test that feeds a malformed settings file (garbage lines, bad values, duplicate keys, embedded control and NUL bytes) does not write the bytes it appears to. It passes a hand-typed length that does not match the literal, so the tail of the data is cut off. The file written should be exactly what the literal spells out, so the test checks what it claims to.

BadLinesAndValuesCountAsMissing builds its input with QByteArray(literal, 200). The explicit length is there because the literal holds an embedded \0 inside the ShowAddressBar value, and the plain const char* constructor would stop at that NUL. The trouble is the hard-coded 200. The concatenated literal runs past 200 bytes, so the last part, everything in the ShowHistory=True line after "ShowHisto", and its line end, never reaches the file. Assertions about that trailing line are testing something the file does not contain. If someone later shortens the literal below 200, the same call would read past the end of the array.

The fix is to declare the data as a static const char array and pass sizeof(bytes) - 1. That length always follows the literal, includes the embedded NUL and the bytes after it, and leaves out only the terminating NUL. I am keeping an explicit length, not switching to a constructor that stops at the first NUL, because the NUL-in-value case is the point of the test. The assertions, including those for ShowHistory, should then run against the full content.